When a player stands up from a watched table, or a message outside the catalogue forces the table windows to close, the room's list of table tabs is not checked. Stale tabs could remain for tables that are gone. The tabs should match the tables still open, and the tests should enforce that.

The online seating tests already check several things. When a player stands up, the room drops the table and `findTable(0)` returns null, the seat loses its parent, and three windows remain. When an unknown message arrives, both windows are detached, there is no active table, and the plaza UI comes back. None of this looks at `room->getTableTabs()`, so a tab left behind for a closed table would go unnoticed. I still need to read the room code to confirm that tabs are removed wherever tables and windows are torn down, and to fix it there if they are not.

I don't want to add a separate test. The simplest way to lock this in is to assert the tab count right next to the existing window checks. After standing up, three windows remain, so there should be three tabs. After the catalogue error closes both windows, the tab list should be empty, checked next to the null active table. Tying the tab assertions to these existing scenarios keeps the tabs in step with windows on both the normal and the error teardown paths.